The favourites tests still drive the sales order creator through old forwarding members on the window: AddToFavourites, DeleteFromFavourites, ShowProductNamesList, ShowFavouritesList, UndoPriceChanges and currentView(). The creator is being reorganised so that its state lives in a session without widgets, and its commands live in the parts it owns (favourites, price changes, order link). Those forwarding members are going away. The tests need to keep checking exactly the same behaviour, but reach it through the parts that own it, so that the suite still builds and stays meaningful.

Today the favourites tests call commands straight on the creator window. For example, creator->AddToFavourites() checks the "Already Exist!" message, creator->DeleteFromFavourites() checks that nothing happens outside the favourites view and panel, and creator->ShowFavouritesList() opens the panel before drawing it or reading lblFavouritesHeading. The tests also read creator->currentView() to confirm the favourites view is active, and call creator->UndoPriceChanges() to check that favourites survive an undo of price changes. All of these are thin pass-throughs to parts the window already owns.

The creator header is dropping those pass-throughs. The window keeps session() for its state: connection, change scope, product model, basis and view. Beside it, it exposes favourites(), priceChanges(), orderLink() and the other parts, and the public cnnMain, currentView(), basisLocked() and changeScope() move onto the session. Once that lands, every test that names the old members stops compiling. This file is one of several; the creator and startup-preference tests get the same treatment.

The simplest fix is to route each call to its owner. Favourites commands go through creator->favourites(), undo goes through creator->priceChanges(), and the current view is read from creator->session().view(). I could instead keep a few forwarders on the window for test convenience, but that would undo the point of the split. The window would again be a catalogue of every command, and the tests would keep depending on it rather than on the parts whose rules they check. Going through the action, as triggerAction(creator, "actionDeleteFromFavourites") already does in places, is another option. But some steps here deliberately call the command outside any menu state, such as DeleteFromFavourites while neither the favourites view nor the panel is showing. Those steps need the direct call, so I keep the direct calls and only change where they point.

The behaviour under test must not drift. Adding a product by name that is already present still shows exactly one box, with "Already Exist!" and "'Joist Hanger' already exist in the favourites list.". Adding inside the favourites view shows no box and leaves three favourites. Undoing price changes after a favourite deletion keeps the count at one and puts CostPrice back to 2.0. Opening with listBoxVisible = 1 still lands in the favourites view with one shown row. I have to make sure session().view() reports the same value that views_.currentView() did. It probably does, since the window is meant to follow the session's signals, but the session's view needs a look to confirm it updates when the view option is clicked and not only at open.

A subtle point: the session is the source of truth, and the window reacts to its signals. After creator->viewOption(ProductView::Favourites)->click(), the session's view has to be the favourites view synchronously. Otherwise the EXPECT_EQ right after the click would fail, even though the row hiding checked next would pass. If the view change only propagates through a queued signal, I would need a pumpEvents() there. I expect it is direct.

No new assertions are needed. The tests should pin down the same facts through the new paths: message counts and texts, shown and hidden rows, favourites counts, and the stored price after undo. If they pass unchanged apart from the routing, that shows the split kept behaviour intact.